Raft in the service is stepped only from the 500-ms service timer. The randomised election timeout is therefore rounded up to coarse steps, so elections start well after a node's own timeout runs out. A leader that can no longer reach a majority may keep telling local processes it is leader. Elections should start close to their timeout. A deposed leader should announce the change at once. The persistence store should also be checked, and recreated if it is corrupt.

Today OnTimer calls CheckChildren and then m_pRaftServer->Periodic(500) on every tick of the service timer. Raft time therefore advances in fixed 500-ms lumps, whatever time actually passed. A randomised timeout gets rounded up to the next lump, and a late timer stretches it further. I want a separate m_raftTimer firing every RAFT_TICK_MS (50 ms), driving a RaftTick method. It should measure real elapsed time from the monotonic clock and clamp it to 0..500, so a long stall counts as one bounded step instead of a burst. I'd rather not just shorten the main timer, because CheckChildren and the other duties belong at 500 ms. I start the Raft timer the first time ScheduleTimer runs and guard it with m_bRaftTimerRunning. I cancel it in the destructor. m_nLastRole lets RaftTick see a leader stepping down and notify local processes immediately.

Finer steps mean the "term exhausted" trace in Periodic must be rate-limited to once per election timeout. Startup's inline sqlite code also moves into OpenPersistStore, which checks integrity, moves a bad file aside and creates the table only when it is missing. Tests should pin three things: elections start within 200 ms past their timeout, a leader with paused followers reports follower within a few seconds, and the exhausted-term trace is bounded.